Today every presented frame copies the whole back buffer into the window, even when only a small part of the picture has changed, such as a cursor or a small animation on an otherwise still screen. Presentation should send only the pixels that changed since the picture the window already shows, because the full copy each frame wastes work.

In this header, ShowPicture takes the pixels, their size and a picture number, and skips the work when the window already shows that number. Anything else means a full copy: the framebuffer path copies every row and, for ARGB8888, sets alpha on every pixel. The render device can now work out which rectangle of the back buffer differs from the picture presented before. So the presenter needs that rectangle, plus the number of the earlier picture it was measured against. Without that number, the presenter cannot tell whether its window really shows the base picture. I will gather these fields into one struct passed by reference instead of growing the parameter list. That is also why the header now pulls in the render header for PixelArea.

There are a few edge cases. A before value of 0 means there is no earlier picture, so the whole picture is sent. A window that shows some other picture also gets everything. An empty changed area on the fast path sends nothing and still counts as success. The letterboxed blit path copies the full picture every time. Every caller of ShowPicture needs updating. Tests should check two things: that only the changed rectangle reaches the surface when the window already shows the base picture, and that a full copy follows a mismatch or a back buffer that was made anew.